The X11 face-click tests for the CLAP editor assume the host window sits at the screen's top left and that nothing else claims the keyboard focus. Under a real window manager both assumptions break: the window may be placed elsewhere, and focus requests go unanswered. The tests should give the same results with or without a window manager, as a GTK 2 host would.

At present the CLAP test's pump lambda only runs host.pump, and the test checks that editor->getScreenBounds() equals (0, 0, 520, 520). It does that because the click table's points are used as screen points. Once a window manager is running, it may place the top-level anywhere, so the screen-bounds check fails. Its focus requests to the host also go unanswered. The fix belongs in the FocusHost harness. I am making the top-level ask for WM_TAKE_FOCUS with input hint False, the way GTK 2 does. movePointer will translate points from the host's area to the root window, and a new answerWindowManager will drain WM_TAKE_FOCUS client messages and put the focus on the focus window. I prefer this to forcing the window's position, because it behaves like a real host wherever the window ends up.

That leaves two changes in this test. First, the bounds check becomes editor->getBounds(), since the table's points are now the view's and not the screen's. This matches the VST3 test, which already checks getBounds(). Second, the pump lambda calls hostWindow.answerWindowManager() after every host.pump, so focus requests are handled between message-loop steps, the same as the VST3 test's pumpAndAnswer. Without a window manager the call finds nothing to do, so the bare-server runs should behave as before. The top-level-window test uses another window, assumed to sit at the screen's top left, and I'll note that in its comment. The tests should confirm that each click's key routing stays the same whether or not a manager is present.